Printing currently always lands on A4 at a fixed margin. That makes label pages impossible to print correctly, because each label has to sit exactly where the label sheet puts it, measured from the paper's very corner. Printed codes also need solid black modules with exact edges. Callers should be able to ask for the paper a print goes on, and the test doubles need to record that request.

This file holds the scripted test dialogs and a forwarding surface wrapper. Today `DialoguesScriptes::choisirImprimante` takes only the job name, bumps `demandesImprimer` and records the name in `travauxImprimes`. The `Dialogues` interface now takes a `Papier` argument that defaults to `PapierFeuilles`. `SurfaceDessin` also gains a pure virtual `rectanglePlein`. Because of both, this file no longer compiles until it follows suit. I pass the paper through in the signature and push it onto the public `papiers` vector that the header now declares. That lets a test check which paper each print request asked for, in the same style as `travauxImprimes`. The wrapper forwards `rectanglePlein` to `s_` exactly as it does `boite` and `ligne`.

The paper is recorded before the scripted answer is consulted, so a cancelled print still shows what was asked. A test should pin down three things. A label print records a `Papier` with `marge` 0 and its own size. A plain sheet print records `PapierFeuilles`. Filled rectangles drawn through the wrapper reach the underlying surface.